Issued invoices and credit notes are kept as PDFs only. Nothing records which documents were issued or whom they went to. So the invoice dialog cannot offer earlier recipients, and the shop must retype each company's ЕИК, ИН по ЗДДС, name and address every time. A register of issued documents and typed recipients is wanted next to the invoice PDFs.

This header holds the names of the files and folders the program keeps in the shop folder. Those include the ledger folder, the year workbook name, kInvoiceFolder ("Fakturi") where each document is saved as Fakturi/2026/0000000012.pdf, and the settings file. A register of issued documents and recipients needs a fixed file name that every part of the program agrees on. I put it here beside kInvoiceFolder, as "Registar.xls", inside that folder. It goes in the folder itself, not in a year subfolder, so that recipients carry over between years. It is .xls because the shop's other data is already workbooks.

The register code builds its path from the invoice folder plus this name. Form6 reads recipients from it to fill the completers. The NotRegistered message covers a sale that was recorded but whose document could not be stored. A test should check that the register sits directly under Fakturi and that recipients read back after a save.